The Doc Path test's focus check, `window.name->hasFocus() || !window.isActiveWindow()`, passes trivially on the offscreen window, which is never active, so it proves nothing. Focus should start away from the class-name field, and the test should confirm that Doc Path makes that field the window's focus widget.

The current assertion accepts `!window.isActiveWindow()` as a pass. The offscreen test window is never active, so that branch always holds, and the line passes whatever Doc Path does with focus. There is a second gap: nothing moves focus before the click. If `name` already held the focus widget role, the test would say nothing even with a working check.

I'll first put focus on `window.searchFor`, so the command has to move it. Then I'll assert `window.focusWidget() == window.name`. The focus widget is recorded whether or not the window is active, and it is the widget that gets real focus once the window activates. That makes the check meaningful offscreen, and I'll add a comment saying why. The rest of the test stays as it is: the docpath value kept as typed, the cleared field, and no config file written before close.